Tests that run work on a side thread sometimes hang or fail on a busy machine. A detached std::thread can reuse a record still in use by a thread that is ending, and the next thread never runs. The test helpers need threads that can be started and let go without that hazard.

Today FinishesWithin runs the procedure on a std::thread that it detaches at once, signals through a shared promise, and waits on the future with the bound. Other tests do the same: they join when the thread has signalled and detach it when it has not. The trouble is the detach. When the starting thread is held up and lets a thread go after that thread has already ended, the thread's record can pass to the next thread while the ended one's exit callback still writes to it. The next thread then never runs.

I will give FinishesWithin the project's obStartThread, which returns a TKernelHandle. It waits on that handle with WaitForSingleObject for the bound's milliseconds and treats WAIT_OBJECT_0 as done. This drops the promise and future, and with them the <future> and <thread> includes, and adds Thread.h. A thread that runs past the bound is simply left behind when its handle goes. The helper's result should mean the same as before: whether proc ended within the bound.